Upgrade steps are now performed as a whole: the step's procedure together with its version statement. The header comment on RunStepWithNodeWork still says the step's "procedure" runs after the batches or alone. The comment should describe what actually runs, so that readers of the batching contract are not misled about where the version statement is written.

Elsewhere in the batching code, every place that used to call step.procedure() directly now calls PerformUpgradeStep(step). That covers the two fast paths in RunStepWithNodeWork, the decline path in RunInBatches, and the final transaction after the batches. The resumable-step path calls PerformUpgradeStep too, and its comment already says the step is its procedure plus its version statement. The declaration comment for RunStepWithNodeWork still speaks of "the step's procedure" running in the last transaction, or "the procedure" running alone. That no longer matches the calls.

I'm only updating this comment. The behaviour it describes doesn't otherwise change. The last batch transaction still runs the step with its per-node loop left out and removes the mark. The failure cases that return 0 are still the same. I'll name PerformUpgradeStep once so a reader can find what "the step" means, then say "the step" in the rest of the comment. Since this is documentation only, no test pins it down. Existing batching tests should keep passing.